In the Metadata panel, the Year and Genre combos and the Comment memo take their captions from separate plain labels placed in the grid beside or before them. As a result the captions are not tied to their controls. When the tag settings disable the fields, the "Year:", "Genre:" and "Comment:" captions should grey out with the fields, and the disabled combos should show the usual disabled fill. The Comment caption should sit just above the memo instead of in a column to its left. No caption may overlap a neighbouring control, and the panel must keep the room the captions need.

Right now BuildTagPanel creates cbTagYear and cbTagGenres with newList(w, true) as plain QComboBoxes. Each caption is a free QLabel added to the grid: Year at row 1, column 5; Genre at row 2, column 5. meTagComment is a QPlainTextEdit at row 4, columns 1–6, with its own "Comment:" label at row 4, column 0. These labels have no tie to the controls beyond sharing a grid row. So when the metadata fields get disabled, the captions stay enabled-looking, and nothing colours a disabled combo in a consistent way.

The pack already has controls that carry a bound label: TQzpComboBox and TQzpMemo, set up through SetComboLabelCaption. I'll switch the two combos and the memo to these types. Each gets its caption through the bound label, so the label follows the control's position, visibility and enabled state. For the combos I'll write a small local lambda instead of using newList. It creates the TQzpComboBox, makes it editable, sets the disabled colour to 0xF0F0F0 and assigns the caption. The memo gets lpAbove with a spacing of 2, so its caption sits over it. The header has to change too: the member types become TQzpComboBox and TQzpMemo, and it needs to include components/ComboBox.h and components/Memo.h.

The catch is that a bound label is not a grid item. If I only delete the old QLabels, the grid no longer reserves their space, and the floating labels would sit on top of whatever lands there. So I'll keep the room explicitly. Column 5 loses its year and genre labels, but its minimum width becomes the wider of the two combo labels plus the combo's label spacing, minus the grid's horizontal spacing. The spacing is subtracted because the grid already puts that gap between column 5 and column 6.

For the comment, I'll move the memo down to row 5 and let it span all seven columns from column 0. Row 4 becomes an empty row whose minimum height is the label's height plus its spacing, minus the vertical spacing. The checkbox and the MP3-tags row move down to row 6.

The alternative would be to keep real grid labels and sync their enabled state by hand. That duplicates what the bound-label controls already do, and it doesn't give the memo an above-caption. Reserving room through setColumnMinimumWidth and setRowMinimumHeight keeps the grid the single authority on layout. I'll put this in a FitTagLabelRoom method and keep FTagGrid as a member. The captions can change later, for example on a language switch, and the room has to be recomputed then. Whatever applies new strings probably needs to call it, and I still need to check where that happens. There is one edge case: the label widths have to be their final sizes when this runs, so I'll call the method right after the grid is filled.

The test should open the form with the tag panel expanded and choose "Add custom metadata". Then it checks that each combo's bound label is visible and enabled, sits 4 pixels to the left of the combo, and is vertically centred on it. It checks the texts "Year:", "Genre:" and "Comment:", and that the comment label is left-aligned with the memo and 2 pixels above it. No label may intersect the artist, album or title edits, the file-name button or the clear button. It should also check that the year combo keeps 16 visible items. After switching to "Copy from source", the combo labels must be disabled and the combo interior must render 0xF0F0F0.